The FourCC choice for the AVI output is declared alongside the demux run and summary code, though it is purely an AVI concern. It should sit with the AVI writer, so the demux driver keeps shrinking and tests can reach the choice through the AVI writer's header.

Today the choice is declared in the demux header next to run_demux and summary_line. I am already splitting that driver: the log capture is moving out, and so is the opening of the source. The FourCC rule only concerns what the AVI muxer writes. HEVC gets "HEVC" because the muxer knows no tag for it and would write 0. A stored VfW tag is kept only if the RIFF video table maps it back to the same codec. Otherwise the table's usual tag is used, which is 0 when AVI has none. So I am moving the declaration to avi_writer.hpp and the definition into the AVI writer's source, inside namespace mp, and keeping the rule as documented. An AV_CODEC_ID_NONE codec returns 0 straight away.

Moving it rather than wrapping it keeps a single definition. The demux driver and the tests then include avi_writer.hpp for it; the test file gains that include. Tests should pin down four cases. HEVC gives "HEVC". A matching source tag is kept. A source tag that maps to another codec, or a tag of 0, falls back to the default. A codec with no RIFF tag, or with no codec at all, gives 0.